The window's start-up order is spread over loose flags and a one-off hook: whether the window is activated, whether its first frame is painted, whether the rest is built, whether loading has ended, plus a fallback timer for a window shown minimised. It is hard to say what runs when events come in an unexpected order: a paint before activation, a second activation, or a quit while the window is still starting. I want one fixed order of start-up steps that holds whatever order the events arrive in. Quitting should stop every step not yet begun, and the order should be testable without building a window.

Today TMainForm tracks its start with FOrder, FFirstFrame, FActivated and FLoadingEnded. showEvent arms a 2000 ms single-shot timer that marks the first frame as painted and calls FirstFrameDone when no paint ever comes, and it queues FormActivate when the window is not yet activated. AfterFirstFrame stores a step to run once the first frame is painted, or runs it at once if that has already happened. CompleteBuild builds what was left for later, and the constructor calls it directly when the order is AllAtOnce. Each handler checks a few flags, so the real order only comes out of how they interact, and quitting has no say in it. A quit during start can still lead to the rest of the build or the loader starting.

I am moving this into one small object, TStartSequence, with a step enum: Building, Activated, Painted, Loading, Loaded, Ending. It takes five actions in a fixed order: activate, show the overlay, build the rest, the program's own step, and start loading. It also takes events: Activate, Painted, Shown, Loaded and End. I considered keeping the flags and adding an "ending" check to each handler. That spreads the same knowledge even wider, and it still gives no place to test the order in isolation. With one owner of the step, every event becomes "move forward if this is the next thing, otherwise do nothing".

The behaviour I want pinned down:
- Activation runs activate and then the overlay right away. The rest, the program step and loading wait until the frame is painted and the queued call has run, so the first frame goes out with the overlay and nothing heavier.
- A paint that comes before activation must not skip activation. Once things settle, activation runs first and then everything after it.
- Repeated paints and activations change nothing.
- Loaded counts only while loading. A loaded event in Building is ignored.
- End wins over everything. After it, a paint, a settle or a late loader end leaves the step at Ending, and no further action runs.
- When the sequence does not wait (AllAtOnce, used by tests and benchmarks), activation goes straight to loading and skips the overlay and rest steps, because the constructor has already built everything.

I drive these from a table test with a string of event letters, where "s" stands for processEvents so the queued continuation runs. The log of actions taken and the final step are both checked.

In TMainForm, FOrder and the flags go away. Activated() and LoadingEnded() ask StartUp, and the program-step slot stays empty so the program's own step can be set through SetAfterFirstFrame. showEvent calls StartUp->Shown(). I still need to check that the minimised-window fallback the timer gave is kept inside the sequence. The parent controls' QuitRequested calls StartUp->End() and stops the loader. CompleteBuild gets a flag for whether to keep the start picture, which SetStartPicture now reports.

The existing window test changes to use StartUp->SetAfterFirstFrame and Reached(TStartStep::Painted) in place of FirstFramePainted. I am dropping its last check, that a step set after the first frame runs at once. The program's step is probably registered before the start rather than late, so that promise no longer seems needed. I should confirm nothing else relies on it before dropping it.